Several tests build their input the same way. Each one makes some megabytes of random bytes from a fixed seed and then applies a short edit string such as "i AT N", "d AT N", "m FROM N TO" or "r AT N". Every test does both steps with its own hand-written loop. The loops differ in small ways: what filler byte gets inserted, whether a count is needed, and which edit kinds are understood. The goal is for all these tests to share one meaning of an edit string and one way of making random input, so their cases can be read and trusted the same way.

In the aligned window test, the code fills 8,000,000 bytes from a std::mt19937 seeded with 27. It then splits the edit string itself. "i AT" inserts a single 'I', with no count given. "m FROM N TO" inserts a copy of bytes.mid at the target and then removes the original span at FROM. The other tests have their own versions. One uses 'Q' and 'R' as fillers and applies a move as remove-then-insert. Another handles only i, d and r, and uses 'I' and 'R'. Because each test defines the edit language its own way, the same string can mean different things in different tests, and every fix has to be made in several places.

I will move this test onto the shared testutil helpers, Random(size, seed) and Edit(bytes, edits, seed), as the other tests are doing. That lets the <random> include go. The insert case has to become "i 3000000 1", because the shared grammar takes an explicit count. The move case needs a closer look: the old code inserted at TO before removing at FROM. With FROM 1000000, N 500000 and TO 6000000, the target lies after the moved span, so the resulting byte layout probably shifts compared with a remove-first implementation. The expected colours (sky blue at the edit, light blue last) should still hold, but I will check that. Edit also takes a seed (28 here), so inserted bytes are probably random rather than a constant, and that could change what shows at the insertion cell.

The test still needs nAt for its own checks. Since the edit string no longer goes through a local split, I will take the second word with section(' ', 1, 1). The test should confirm that the cell at nAt shows the expected colour, that the last cell shows its expected colour, and that no red appears over the three runs, exactly as before.